The recorder's store of changed cells grows on demand during a run. Each time it runs out, a larger block is filled with zeroed entries and everything is copied over, including changes already dropped from the front. The dropped front is only reclaimed when the oldest piece goes. So a long run can stall at an unpredictable step, just as the step chunks were made to avoid. I want this store's memory taken up front when the recorder reserves, within the configured step and byte limits, and kept for the next run. Any later growth should stay rare and cheap, and the reported memory use should stay truthful.

Today `changes_` is a `std::vector<TCellChange>`, and the live range is `[changesFirst_, changesEnd_)`. When `CollectChangesSlowly` finds too little room, it calls `GrowChanges`, which resizes to the larger of 1024 and twice the current size. A vector resize value-initialises every new element and copies the whole old contents, including the prefix before `changesFirst_` that `DropOldestPiece` has already given up. That prefix is only reclaimed inside `DropOldestPiece`, which shifts the kept changes to the front once `changesFirst_` passes half of `changesEnd_`. `Reserve` already allocates and touches the step chunks ahead of the run, but it does nothing for changes, so the first busy stretch of a run pays for growth mid-step.

I want `Reserve` to size the change store the same way it sizes the chunks. The capacity I pick is a quarter of `MaxSteps`, capped so that it takes no more than an eighth of `MaxBytes`. I allocate it value-initialised, so its pages are touched at reserve time and not during the run. If the store already holds kept changes, I copy them to the front of the new block and rebase both indices. This lets `Reserve` be called while something is still kept. It should only ever enlarge the store, never shrink it, so the memory stays for the next run.

Because a vector cannot grow without filling the new elements, I switch to a `unique_ptr<TCellChange[]>` with an explicit `changesCapacity_`. `Changes()` then builds its span from the raw pointer. The fast check in `CollectChanges` and the two checks in `CollectChangesSlowly` compare against `changesCapacity_` instead of `size()`. `MemoryBytes` counts `changesCapacity_` entries, which is what is really held.

`GrowChanges` becomes `MakeRoomForChanges(more)`, and it now does the compaction itself, at the moment room is actually needed. `DropOldestPiece` then only moves `changesFirst_` forward and no longer shifts anything. If the kept changes plus `more` exceed half the capacity, I allocate with `make_unique_for_overwrite`, since every slot gets written before it is read. The new size is the largest of 1024, double the capacity and `kept + more`. Otherwise I slide the kept changes to the front of the existing block. Either way `changesFirst_` becomes 0 and `changesEnd_` becomes the kept count. The half-full threshold keeps compactions amortised: after any call, at least half the block, or enough for `more`, is free. The per-cell loop for a room reset asks for room for just one change at a time, as before.

Edge cases I need to check:
- A recorder that never reserved has a null pointer and zero capacity. Copying zero elements from `null + 0` is well defined, and the first call allocates 1024 or more.
- The slide within the same block moves toward the front, so `std::copy` with overlapping ranges is fine, because the destination begins before the source.
- The `touched_.size()` request must still be satisfiable after compaction. The `kept + more` term in the capacity guarantees that.
- I should look at `Finish` and any run reset to make sure they reset the indices without freeing the block.

A test should check several things:
- `Changes()` and `ChangesOf` return the same, step-ordered contents across many drops and both kinds of room-making, compared against a straightforward reference.
- A `Reserve` done while changes are kept preserves them.
- Within the limits, a run that stays under the reserved count never allocates more.
- `MemoryBytes` includes the reserved capacity right after `Reserve`.